kavrel_call quietly sends garbage in three cases. A command-line value that is not valid UTF-8 reaches the SAP call with its bad bytes replaced by U+FFFD. Text given for a whole structure parameter, for example I_STRUCT=abcdefgh, is written into the structure's buffer as bytes of the ANSI code page, whatever fields the structure has. A value given for a table is reported as an unknown import parameter, which is misleading. Each of these should stop with a clear error and a nonzero exit. The header comment should state these rules for values.

Today ParseArgs splits each NAME=VALUE argument and stores the value unchanged. Later it goes through FromUtf8, and at that point any invalid byte silently becomes U+FFFD. SetTyped already checks ranges for INT1 and INT2 and parses hex for RAW and XSTRING. It has no case for a structure, though, so text meant for a whole structure is set on it directly, and the comment I am writing says that text lands in the buffer as ANSI bytes. SetImport looks the name up only among the import parameters. A table name therefore gets the "has no import parameter" message, followed by the list of imports.

For UTF-8 I check at parse time by round-tripping the value: if ToUtf8(FromUtf8(value)) differs from value, I refuse it with "value of NAME is not valid UTF-8". This reuses the converters the tool already has instead of adding a separate validator, and the bad input is caught before any connection is made. It does assume FromUtf8 turns invalid sequences into U+FFFD and never round-trips them back exactly, so I should confirm that against its implementation. The structure check goes at the top of SetTyped, keyed on dtStructureQM. SetTyped is a template and probably also handles the STRUCT.FIELD targets, so this one check covers a top-level structure and a structure nested inside another, such as PERSON.ADDRESS. The table check goes in SetImport. It runs only when no import parameter matched and FindTable finds the name, so an import that happens to share a table's name still takes its value.

The header comment gains the rules "values in UTF-8" and "no value for a whole structure or a table".

The test helper RunTool needs to take the module name, and the case table needs a module field that defaults to Z_KV_ECHO_ALL_TYPES, so that nested structures and tables can be tested against other simulator modules. The cases should cover: a whole structure; a nested structure field that is itself a structure; a table name; a stray 0xFF byte; a truncated sequence; and a valid é, which must come back intact with exit code 0. That last case shows the check does not reject real non-ASCII text.